The grid's OnChangeNodeEx event does not reliably fire when the current record changes. Moving the dataset (MoveBy, Locate, Prior), or moving the grid's focus so the dataset follows, can leave handlers uninformed. This depends on the load mode. Handlers should hear once about every new current record, with the focused row already showing it, in all three modes. Loading should not fire the event.

In record-buffer mode, DataSetScrolled re-syncs the grid, repaints the focused node and updates the scroll bars. The focused row can stay in the same place while a different record moves into it, so nothing reports the change. DataChanged in that mode syncs and returns, also without reporting. Outside buffer mode, focus changes pass through DoChangeNode. The base class handles that, but it probably fires before the node and the dataset agree, or not at all for a dataset move. I'll override DoChangeNode. It calls the base first, then calls DoChangeNodeEx only when the new node's KeyText matches RecordKeyText(). That ensures it fires once the focused row really is the current record's row. It skips buffer mode, FLoading, null or group nodes, and an inactive link, so loads stay quiet.

In buffer mode I'll call DoChangeNodeEx directly after the scroll sync and at the end of the DataChanged branch. The header needs the override declared. The test should run all three modes: MoveBy(3), Locate 40, Prior, then a FullReload that must stay silent, then a focus move of two rows. It expects "4", "40", "39", "41", with the dataset ending on 41.